When a signing call fails inside a session, the library reports a generic signer error, so callers cannot tell that, for example, a legacy EVM transaction was rejected as invalid. Library and signer errors should also be read in one consistent way.

Right now a library error is read through accessors: kind(), text() for the detail, and count() for the ambiguous-wallet count. A signer error exposes a public kind field instead, so the two error types have different shapes. When session->sign_transaction("ethereum", "c0", ...) fails, the signer's specific reason is folded into VekLibErrorKind::Signer, and callers lose that the real problem is the transaction. I want both error types to use the same plain fields: code, detail, and value for the count. Callers must name these fields, so the names matter. Where the signer's kind has a library counterpart, it should come through as that kind, so the legacy case reports InvalidTransaction.

display() text should stay the same, and the tests keep asserting the same messages. SessionClosed during concurrent close must still be reported as itself. The error-type changes are outside these test files, and every existing use of kind(), text() and count() across the library and its tests still needs a look and a rewrite. The session test should pin down that the legacy transaction now fails with InvalidTransaction.